When the program builds paths for register files, configuration folders and export targets, it joins the pieces with a Windows backslash. On other systems those paths are wrong or inconsistent. Wanted: paths that the program makes itself use "/" everywhere, including a folder's trailing delimiter.

Today the program puts a backslash between a folder and a file name. That covers the names it hands out for new or opened registers, the folder paths in the default config.dat, folders that get a closing delimiter on save, and the export directory. The tests expect exactly that, for example CurrentListFile equal to Path("Wykazy\\Name_01.txt"). Once the code joins with "/", these expectations have to follow. In this file that means the two register-page checks, for Name_01.txt and z_u.txt. The sibling tests on commands, registers, start-up, settings, catalogue hint, export and the executable's first start need the same update.

Only values the program composes change to "/". Test setup that writes files with backslashes, such as Write("Wykazy\\a_b.txt"), still has to resolve, so Path probably normalises its input. The settings test's own comment and name also shift from "backslash" to "delimiter". What the tests should pin down is that a config line read back without a delimiter keeps that form. A folder already written with "/" should also be kept as it is.